When a colour list box comes from a dialog template instead of being created in code, its rows do not get the height the class's item measurement gives. Windows measured them before the control was subclassed. Rows in dialogs should have the same height as rows in list boxes the class creates itself.

CColorListBox::MeasureItem sets itemHeight to the SM_CYMENUCHECK system metric. For a fixed owner-draw list box, Windows sends WM_MEASUREITEM once, while the control is being created. A list box built from a dialog template is created before our object subclasses it, so that message goes to the dialog and our MeasureItem never runs. The rows keep whatever height the dialog gave them. The fix is to override PreSubclassWindow and call the base CHorzListBox version first. For LBS_OWNERDRAWFIXED only, it builds a zeroed MEASUREITEMSTRUCT with CtlType ODT_LISTBOX and the control's ID, runs it through MeasureItem, and applies the result with SetItemHeight(0, …). Routing it through MeasureItem rather than hard-coding the metric keeps one source of truth, and subclasses that override MeasureItem also get the right height.

Variable owner-draw boxes measure each item as it is added, so they are left alone. A test should put the list box in a dialog template, subclass it, and check that GetItemHeight(0) equals SM_CYMENUCHECK. It should also check that a box without LBS_OWNERDRAWFIXED keeps its height unchanged.